A clock face whose root viewBox has a zero or negative width or height, or contains NaN or infinity, passes parsing today. It only fails later, when the face is drawn. Such boxes should be rejected when the metadata is parsed, with a clear error that quotes the bad viewBox text.

Right now root_fit checks only that parse_view_box returns exactly four numbers, then passes them straight to fit_view_box together with the drawing size. So a box like "0 0 0 0", "0 0 -16 16", "NaN 0 16 16", or one holding inf gets through. Mapping places such as a rotate centre or a sprite marker through it then gives NaN or infinite points, and the face fails only at draw time. I want to catch this in root_fit, which already returns an error Result, so every caller that maps places through the root box gets the check.

I copy the four numbers into a std::array and require each to be std::isfinite. I write the width and height tests as !(w > 0) so that NaN fails them as well. The error message keeps the original text, like the existing "four numbers" message. The array can then go to fit_view_box unchanged. Tests should run each bad box through both the centre path and the glyph_marker path and check the exact error text.